Amount fields on the screen, such as money or quantity, currently accept negative numbers like "-1" or "-1.500,00". That value makes no sense for a freight charge or a quantity. Typing a negative should be refused with a message naming the field and saying the value cannot be negative.

LerValorTela already turns Brazilian-style text into a number. It reads "1.500,25" as 1500.25 and rejects "1.50" with an invalid_argument message that quotes the field name. It probably lets a leading minus through, though, so any money or quantity field will store a negative amount. I plan to add the sign check inside LerValorTela, after parsing, rather than in each caller. That way every field gets the rule and the message keeps the existing "Campo \"<nome>\": '<texto>' ..." shape. The new ending is "não é um valor aceito (não pode ser negativo)". The text quoted in the message must be what the user typed, leading space included.

Edge cases: " -0" parses to negative zero. A plain "< 0" test would miss it, so the check has to look at the sign (for example with signbit) or at the minus character itself. "0" still has to pass. I still need to check whether any caller relies on negatives being accepted. The tests should cover "-1", " -0" and "-1.500,00" with the exact message, plus acceptance of "0" and "1.500,25".